Reading the directory settings file gets two things wrong today. A NUL byte inside a directory is taken as part of the name, and a file full of zero bytes is reported as having a directory that is too long, which points the user at the wrong cause. Both should be refused as unreadable, with a reason that says which directory contains a NUL byte. A value with blanks or tabs at its ends should no longer be refused when it is saved; it should read back without them. The fuzz harness must check these rules so they stay true.

The harness checks three things. A piece of the input must give the same answer as the whole file. What is read must match what the parser reports. Nine values cut from the input must survive a write and a read when `valueProblem` accepts them. In `checkPiece`, the switch treats `Complete` and `FieldTooLong` as final answers. For those, the piece must agree with the whole, and bytes appended after the prefix must not change the outcome. `checkReadMatches` maps each parse status to a read failure and a reason. `checkRoundTrip` requires that a storable line parses to exactly the nine values, and that writing and reading gives them back unchanged.

The parser is gaining a new final status for a NUL byte, `HoldsNul`. It is found by `refusal`, which searches only the first `kMaxFieldBytes + 1` bytes of a field. The reason is that a piece of the file and the whole file must reach the same verdict. That makes it the same kind of answer as `FieldTooLong`, so in `checkPiece` it joins that case group: the piece must match the whole, and appended bytes must not matter. In `checkReadMatches`, the new status must come out as `ReadFailure::Unreadable`, with a reason containing "contains a NUL byte". That matches the wording `readFields` now builds. I check only the phrase, not the directory number, because the fuzz input decides which field holds the NUL.

The round trip is the harder part. `valueProblem` now accepts values with leading or trailing blanks and tabs. The updated unit cases show " lead" and "trail\t" with no problem. The parser, though, still trims blanks and tabs from the ends of an unquoted field. So a storable value with a leading space would read back without it, and the current equality check would fail on behaviour that is now correct. I considered comparing after trimming both sides. Instead I build the expected result once, as `readBack`: each value with " \t" stripped from both ends, the same set the parser treats as blank. A value made only of blanks has no non-blank character, so its slot stays empty, which is what reading gives. Both the in-memory parse check and the write-then-read check compare against `readBack`. The refused-write branch stays as it is.

The byte-order mark needs nothing new here. `parseFields` strips it only at the start of the file, and `valueProblem` refuses a value that starts with one, so cut values carrying it are simply not storable. I also update the header comment, so that property 3 states the trimming the round trip now expects.